When the importer hands a model to a running Skyvane by restarting it, the new Skyvane instance inherits the importer's standard handles. A script or test that reads the importer's output through a pipe then hangs until Skyvane exits. The importer should finish cleanly without tying the caller to Skyvane's lifetime.

ShowInRunningSkyvane launches Skyvane with CreateProcessW. It passes no creation flags and a zeroed STARTUPINFOW, so the new process gets our console and our standard handles. When the caller gave us a pipe for stdout and stderr, Skyvane keeps the write end open. A reader waiting for end-of-file therefore blocks until Skyvane ends, long after we have exited. inheritHandles is already FALSE. Even so, for a console application the standard handles are probably still duplicated into the child unless STARTUPINFO says otherwise. The fix is to set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError null, so the child gets none of them. I also add DETACHED_PROCESS so it does not attach to our console. A GUI program like Skyvane loses nothing by this.

On the test side, the RunImporter helper currently reads until ReadFile fails and waits on the process only after that. Any grandchild that holds the pipe would hang it. I'll rework it to peek and drain while waiting on the process, capped at 120000 ms, then drain once more. I'll also let it take an alternate exe. A test should then check that the importer's run returns promptly with its exit code even when Skyvane is started.